The main window's control names and menu captions are written out as raw string literals everywhere they are used. Examples are the shape markers "外形框1" through "外形框8", the grid "高级表格1", "MainWindow" itself and captions like "&H. 标记整行". The same literals appear in several source files and in the tests. A typo, or a renamed control in the window definition, fails only at runtime, when a lookup misses. The wanted outcome is that every reference to a main-window control or menu item goes through one shared, named set of identifiers, with behaviour unchanged.

This file handles the row and column selection markers and the top/bottom-three menu marks. Right now it names everything by literal. `ClearTopBottomMarks` unchecks "&T. 标记前三" and "&L. 标记后三". The anonymous namespace has `kRowMarker` and `kColumnMarker` arrays made of "外形框" strings. `SelectColumnByHeading` fetches "外形框3", "外形框4", "外形框7" and "外形框8" and checks "&V. 标记整列". `HideSelectionMarkers` loops over six literals and then hides two more. `RegisterMarkerBindings` binds "MainWindow" plus "标签" with a number appended, and also "高级表格1" and the two marking menu captions.

The problem is that the marker arrays are copied verbatim into the editing code, and the menu captions also appear in the startup code. Nothing ties these copies to each other or to the window definition. The numbered shape names also hide their roles. Only a trailing comment in the editing file and the local variable names at each lookup say which frame is the top, bottom, left or right. I want a single resources header for the main window that gives each name a role-based identifier, with menu captions in a nested `menu` namespace. Every file then refers to it through a short `mw` alias.

I could have kept file-local constants, since each file already has its own `kRowMarker` array. That would still leave two sets of definitions that can drift apart. A shared header keeps them in one place. It also lets the window-definition tests compare against the same constants, so a mismatch between code and definition shows up in a test and not in a failed lookup at runtime.

The main care point is the mapping from numbers to roles, because the numbering is not in positional order. The row frame is 1 = top, 2 = bottom, 5 = left, 6 = right. The column frame is 3 = left, 4 = right, 7 = top, 8 = bottom. The order inside the arrays has to stay exactly the same, since `showAll` only walks them by index. In `HideSelectionMarkers` the loop order is 1, 2, 3, 4, 5, 6, which becomes row top, row bottom, column left, column right, row left, row right. The heading labels are built as "标签" plus a number for n from 1 to 29. That needs a helper that still returns the same string form, because the bound names must match the definition exactly. The constants need to be `const char*`, or at least convertible to it, so they work in the arrays, in the braced initializer lists and in `Bind`.

The same substitution has to go through the other files that use these names. That means the editing file's marker placement, the balloon tip, and the startup file, where `MainWindowCreated` and the helpers beside it use the undo/redo items, the font-size menu items, the chart and canvas names and the start window name via a sibling start-window header. The definition tests should switch to the constants too. I should check with a search that no literal for a converted name is left behind. One spot needs a closer look: `placeChartsForStartup` reads the last character of the chart name to choose the vertical position. The constant must still end in '1' for the satisfaction chart, so keeping the same underlying string matters there.

For tests, I want the window definition tests to assert that every control and menu constant resolves to an entry with the expected kind and parent. In particular, all eight marker names, the grid and the 29 heading label names should exist in the main window definition. Behaviour tests for the marking toggles should still pass unchanged.